The save-faults test is awkward to read. Its class only lists the slots, and the bodies sit far below as separate out-of-class definitions. To follow any test, a reader has to jump between the declaration, the comment that explains it, the data function and the body. The symbolic-link case also hides its file name behind a variable that is reassigned partway through. I want each slot's comment, data and body kept together where the slot is declared, and the saved-as name settled up front. Every row must still check exactly what it checks today.

Today the class declares five private slots as bare prototypes: keepsWhatTheFileWas_data, keepsWhatTheFileWas, faults_data, faults and lastSteps. After the closing brace, each one is defined again with a TestSaveFaults:: prefix, and two of them carry a long comment about what the save must preserve. That comment is the real specification of the test, but it sits away from the slot list. The gap makes the file harder to review than it needs to be. Nothing in the behaviour is wrong.

I am moving every body into the class, directly under its comment, and dropping the prototypes. Slots defined inline are fine for moc, since Q_OBJECT and the private Q_SLOTS section stay as they are. The registered slots are the same five names, so the runner sees the same functions. The main function below the class is unaffected. I could have kept the definitions outside and only moved the comments up to the prototypes. That would still leave each comment describing a body that lives elsewhere, so I prefer the single place.

Inside keepsWhatTheFileWas, saveAs currently starts as target and is overwritten inside the symbolic-link branch. I am declaring second first and then making saveAs const: it is second when link is "symbolic" and target otherwise. That keeps every row's meaning. The hard-link row still saves through target and checks that second shows the new bytes and that st_nlink is 2. The rows with no link still save to target. With saveAs settled, the symlink branch reduces to a single statement. The rest stays as it is: the root-only skip, the chown and chmod, the temporary drop to nobody with a single supplementary group for the byMember row, and the assertions on mode, owner and group.

One thing I have to verify is name lookup. Inline member bodies can use class members declared later, but namespace-scope names must already be declared before the class. The bodies use nobody, watched, lastStepFault, atLastSteps, writeFile, contents and writeFileAtomically. They compiled as definitions after the class, so I need to check that each is declared above the class and not between it and main. If one is declared too late, it has to move up.

Re-indenting one level pushes a few long lines past the column limit, so I will let the formatter rewrap them. Examples are the newRow for the symbolic-link row, the setgroups/setegid/seteuid check, the faults_data rows and the atLastSteps concatenation in lastSteps. These are layout-only changes and the expressions stay identical. The expected strings stay untouched: "failed old disc.txt", "ok new disc.txt" and the four fdatasync and rename entries. The helper invocation with its 120'000 ms wait stays as it is too.

For testing, the point is that nothing observable changes. I will run the suite and compare the row names and outcomes against a run before the move. The same rows should pass, and the same rows should skip: the chown rows when not root, and the faults rows when the helper reports "unsupported". Careful attention goes to the symbolic-link row, which is the only one whose logic was reshaped. It must still save through second, leave second a link to target, keep mode 0444, and refuse the save unless the process is root.